On the cheque form's toolbar, the new, edit and delete cheque buttons look exactly like every other tool button. Users want these record commands set apart visually, with their captions in a slightly different blue, so the actions that change cheque records are easy to spot.

In Tcekformu::buildPage each page's toolbar is built from flatButton calls wrapped in addTool. The object name depends on `c` ("RzButton3" versus "SpeedButton5" for delete). The new, edit and delete cheque buttons come out of that path exactly like the rest, so nothing marks them as the record-changing commands. They are then connected to RecordCommands::newCheque, editCheque and deleteCheque with the page name as kind. I want only those three captions tinted.

I'll loop over newButton, editButton and deleteButton and set QPalette::ButtonText to QColor(58, 109, 165) on a copy of each button's palette. This is preferable to a style sheet, which could override whatever flatButton sets up for the flat look. It is also preferable to changing flatButton itself, which would recolour every tool button. I set the colour after creation so both object-name variants get it. Whether the active style honours ButtonText on flat tool buttons still needs a look. A test should check that the three buttons report that colour and that other toolbar buttons keep the default.